Today, when a picture a screen keeps (a background, a button's picture, a cursor) is too big for picture memory, loading it ends the program. Such a picture should be capped at a byte room, at 2 bytes a pixel. If it would exceed that room or the picture memory budget, it should be skipped with a log line naming it, and the game should continue. Every other loading failure stays fatal.

Today LoadPicture goes through LoadSurface. LoadSurface keeps a stack of pictures in production and resolves the request. The Guarded wrapper turns failures into a log line plus the fatal "An exception occured during loading of image" close. A picture budget failure therefore ends the game even when the picture is only decoration. I want a separate entry point, LoadPictureWithin(name, room). It sets a room in the loader module, restored by a guard so nesting is correct. Inside it, PictureBudgetRefusesQuietly lets Guarded rethrow display::PictureBudgetError to the caller instead of closing the program. I avoid a global lenient flag because ordinary loads must stay fatal.

Timing matters. Link pictures and text panels know their size before they allocate, so NewPictureSurface calls CheckResultRoom and refuses them early. A JPEG or BMP only has a known size once decoded, so LoadSurface checks the result afterwards. Only the outermost picture counts against the room. Nested pieces go to the cache and its budget. Tests should pin down: an oversized outer picture gives an empty result and the log line "Picture memory budget exceeded: " with the name; a nested piece is not measured against the room; a failure that is not about budget is still fatal.